When a parameterized case fails in the debug-tab and panel end-to-end tests, GoogleTest prints the parameter struct as an unreadable dump of raw bytes. It is hard to tell which case broke. Failure output should name each case in readable terms, such as the firmware version, the typed text, or the left/right percentages.

The debug-tab fixtures FirmwareVersion and RawField take their parameters from VersionCase and RawCase. These are plain structs with no stream operator. Without a printer, GoogleTest falls back to dumping the object's bytes. That output means nothing when a case fails, because the structs hold const char* fields, ints and bools. I want a printer that shows the field that actually tells the cases apart. For VersionCase that is the version number. For RawCase it is the typed string, in quotes, so that an empty or whitespace-only input stays visible.

GoogleTest finds a PrintTo overload through ADL, so I declare it next to each struct, in the same namespace. I prefer that to an operator<< because operator<< would also be picked up by any other stream use, while PrintTo is only for test output. The printers need <ostream>. The panel tests have the same issue with PercentCase, KgCase and CalibrationCase, and they get printers too. The uint8_t calibration values must be widened to int, or they print as characters.